After StopTakingWork returns, a request's work can still start. The server's connection code checks whether work is being taken before it parses the next request. A request that passes that check just before the stop goes on to run its command, or send the version answer, afterwards. Callers need a firm promise: once StopTakingWork returns, no request's work ever starts. Work already running goes on to its end. StopTakingWork must still wait for no command. It should also be possible to tell, afterwards, how many requests' work did start, so tests can pin the promise down.

Today StopTakingWork clears the atomic m_takingWork. If the locks have been set up, it then closes the listening socket under m_listenerLock, and it signals m_shutdownEvent whenever that event is valid. The only thing that keeps a request from starting is the check of m_takingWork in ServeConnection's loop, before CompleteRequestLength. That check is a separate step from the start of the work. A connection thread can read true, then StopTakingWork clears the flag and returns, and then the thread runs the command anyway. The documented contract, "a connection whose next request has not started is ended without it", cannot hold under that race.

What I need is a gate where the check and the counting of a start are one step with respect to the stop. I'll add a critical section, m_workLock, and a protected StartWork. StartWork takes the lock, returns false if m_takingWork is clear, and otherwise increments m_workStarted. StopTakingWork clears the flag under the same lock. Once it has taken and released that lock, any request that got through has already counted its start, and every later one is refused. The lock is held only for the check and the count, never across the command, so StopTakingWork still waits for no running command. I considered two other ways. Holding the lock across the work, or counting in-flight work and waiting for it to drain, would both make the stop wait for commands, which the contract forbids. Keeping the flag atomic alone leaves the same race. The early m_takingWork read in ServeConnection stays as a cheap look, and I'll comment that the real gate is StartWork.

Edge cases: if Run never ran, m_locksReady is false and the lock doesn't exist. In that case StopTakingWork just clears the flag and returns, since there is no thread and no socket. The lock is initialized with the others in Run and deleted with them in the destructor. The protocol side has to call the gate right before the work starts. CHTTPServer passes a callback to its handler for that, which covers both the command and the version answer. The handler's own use of it still needs a look.

While I'm here, CloseListener takes a shutdownEvent it only voids. I'll drop that parameter and keep the comment that Stop closes the shutdown event. I'll also expose WorkStarted() on the header, and update the header comment to state the stronger promise.

The tests should pin two things down. First, in the existing test, a kept-alive connection that is waiting for its next request is closed promptly by StopTakingWork. After the held command, WorkStarted is exactly 2: the version answer plus the held command. Second, a stress test where several clients pipeline commands and the stop lands at a different moment each round. After the stop, every connection ends, and the count taken right after StopTakingWork returns is the final count.